The disassembler and the player read the same game-file format in two separate ways. The disassembler has its own file reader, its own instruction decoder, its own copies of the header positions and limits, and it picks operands by bare index and fixed byte offsets. If the format description changes, the disassembler silently drifts from what the player actually loads. I want the disassembler to rely on the format's single shared description and reader, and to refer to operands by meaning. Its output must stay exactly the same, and it must still refuse files it cannot express.

Right now the disassembler works on a `GameFile` and decodes into an `Instruction` whose `operands` array is read positionally. `Statement` aliases it as `o` and reads things like `o[0]`, `o[3]`, `o[7]`, and nothing ties an index to its meaning. `ChainTexts` reads a text length at `link + 7` for options and `link + 6` for messages. `WriteChoice` starts an option body at `p + 9`. `WriteExplicit` reads the header fields from `5 + 4 * i`. Every limit (`kHeaderSize`, `kMaxLabels`, `kMaxMessages`, `kMaxOptions`, `kMaxNameNumber`, `kMaxVariable`) and the "CRVL" magic are separate copies. The loader is moving to `ImageReader` and to `Instruction` with `Field` lookups, and the checker is moving to the `corv::` constants. So the disassembler is the piece left holding a second description of the format.

I'll switch the file to `ImageReader` and keep a slim `Decoded` record for what the writers need: position, opcode, length, raw operands and a truncation flag. It gets an `operator[]` that takes a `corv::Field`. I'm keeping `Decoded` instead of using `corv::Instruction` directly because the writers compare decoded instructions against a caller-given `limit`, not only against the file end, and they still want the raw operand array for `op` lines. Every positional access becomes a named field (`kNumber`, `kLength`, `kSlot`, `kLabel`, `kVariable2`, `kConnective`, and so on). In the longer cases I bind the field to a local first so the conditions stay readable. The magic, the header size, the chain and pool fields and the caps all come from `corv::`. `SkipOptionBody` becomes the shared one.

The chain reading needs care. The old test was `file.Has(link, 8)`, measured from the link, which points one past the opcode. I'll instead build a `corv::Instruction` at `link - 1` with the expected opcode and require `Complete()`. That bounds the check by the real length of the expected opcode, not by a guess of 8 bytes. A link of 1 puts `link - 1` at 0, before the file's first position, and links below 1 still end the loop before that point. Duplicate links still throw `CannotExpress`.

The limits are the subtle part. The old `kMaxMessages` did two jobs: it capped the chain walk and it bounded the message number. These now become `kMaxMessageEntries` and `kMaxMessage`, and `kMaxOptions` becomes `kMaxChoiceEntries`. Before I trust the output, I need to check that each new constant carries the same value the old copy had. The header loop from `kPicturePoolField + 4 * i` matches the old code only if that field sits at 5 and the eight fields are laid out in that order, so I need to confirm it. The option body start moves from the literal 9 to `in.length`, which holds only if the option instruction length is 9. `Bytes` probably no longer returns a `std::string`, so the name text has to be constructed from it explicitly.

The checker and the loader are being changed at the same time, and the decoder source is rewritten on top of `corv::InstructionAt` and `Raw`. The header declaring `Decoded` and `DecodeInstruction` needs its signature changed too. Anything else in the project that still calls the old `GameFile` helpers will probably need a look.

A test should pin down byte-identical output. I'd disassemble a representative game file in both readable and explicit form and get the same text as before, with `Rebuilds` still succeeding. The cases to cover are choices with gaps in slot numbers, message numbers that skip, both comparison forms, and a `calc` with each operation. I'd also add files whose message or option chain points at an instruction cut off by the file end, and check that they still fall back to the explicit form. A file shorter than the header should still print as raw rows of 16 bytes.